The declaration context traces are hard to follow. Entering the outermost context prints a bare "Decl: ContextEnter" with no name. Leaving the last context prints a bare "Decl: ContextExit". When several entities share a name, or have none and show as "[unnamed]", the traces cannot tell them apart. I want every enter and exit line to name the entity involved. When handle tracing is on, each name should also carry the entity's serial number, so matching enters and exits can be paired reliably.

Today declContextEnter prints the entity's name only when decl_current() is non-null. The first, top-level entry therefore loses its name, even though the entity being entered is always known there. declContextExit behaves the same way. With a context left to return to, it prints both names. When nothing remains, it prints a bare line with no name, although `e` is in hand: the code right after reads e->kind. So the missing names come from branching on the wrong thing. The entered or exited entity's name never depends on whether there is an outer context. I am dropping the branch on enter entirely. On exit I keep the split only for whether a "-> target" part exists.

For disambiguation I am adding a small helper next to decl_nameOf. It returns " [serial]" when the decl_trHandle switch is set and the entity is non-null, and an empty string otherwise. That way the format strings just append it, and traces with the switch off carry no suffix. I still need to confirm decl_trHandle exists and is hooked up to a decl:handle trace option. A helper is better than duplicating conditional printf variants at each site. It returns std::string, so the c_str() results must be used inside the printf call only.

A test should check several things. The top-level enter now names its entity. The final exit names the exiting entity. Nested exits are unchanged while handles are off. With handles on, both sides of an exit carry their serials.